The system setup editor keeps its working texts in a hand-written struct with one member per control. The member names drift from the window's labels (GS_H against "GS-H", an ALT array against "AL1T".."AL4T"), and PVF, PVB and CI are held as optional integers instead of as the text the user typed. Every new field means touching that struct, the store and show steps and each test. I want the dialog's texts addressed by the labels the window shows, handled like any other field text, so that tests and callers can reach a field by the name the operator sees.

Today SystemSetupForm derives from FormLink and owns a SystemSetupTexts struct, a Messages reference and an UnshownValues. Store walks the members one by one, passing each text to StoreRow. PVF, PVB and CI first go through IntegerText because they are std::optional<int>. Show writes back into the same members. Open, Ok and the Texts accessors are written out by hand. The tests poke the struct directly, with t.GS_H, t.ALT[2] and t.PVF = 10000.

The trouble is that the struct is a second naming of the window alongside the catalogue rows. Each ParameterRow already carries its label, which is what RowOf(member).Label() returns. That makes the per-member text argument redundant: the row can find its own text. I plan to make SystemSetupTexts an alias of FieldTexts keyed by label and to derive the form from GroupForm. That base probably supplies Texts, Open, Ok, the messages, the unshown values and the StoreText/ShowText steps that read and write the label's entry. StoreRow and ShowRow then take just the member and the mv flag. StoreRows and ShowRows fold over several members in order, and a Text(member) helper reads m_texts.At on the row's label for the places that need a raw text, such as the MV/PV decision. I could keep the struct and add a label lookup beside it, but that leaves two sources of truth, which is the problem I am trying to remove.

Order matters and has to survive the rewrite. The comment in Store says ranges are picked afresh after PVT, PVU, PVD, PVF and PVB, because values entered with a new PVT convert under the new range. RefuseEmptyScale runs between the first group and SFT. Folding the calls into StoreRows keeps that order as long as I keep the groups as they are. The messages test fixes the expected order exactly: PVF, PVB, C1, TF, ENDT.

Several edge cases need care. PVF, PVB and CI stop being integers, so an empty field or a lone sign is now plain text. I need to check that the shared store step still refuses anything but an integer there, as the old "nothing when the field holds none" behaviour did. Labels are not member names. "A01F" uses a zero, while the record member and some messages use AO1F, and the tests already expect "Parameter A01F is wrong." in one branch and "Parameter AO1F is wrong." in the other. I must not tidy those strings. The alarm labels are "AL1T".."AL4T", built from index k plus one.

The test files change mechanically. Every t.X becomes t["X"], with the window spelling "GS-H", "GS-L" and "GS-T". Integer assignments become strings, so PVF = 10000 becomes "10000", and the guard test compares against "1000" and "-55". A small AlarmLabel(k) helper in each test file replaces ALT[k]. The sweep test builds its Into targets from t[label] the same way. A hazard is that operator[] on the texts probably inserts a missing key. A misspelt label in a test would then quietly add an entry and never reach the form. Text() uses At, so inside the form such a typo should surface instead of passing silently.

The tests should pin down that each existing store and show case behaves exactly as before under label addressing. That covers the message texts and their order, the new PVT converting SFT, A01F and GS-H, the station 32 case being ignored, and unknown list texts leaving the record untouched. The transfer tests must still show Retrieve filling "TF" with "32.1" and Send keeping foreign bytes. The sweep over every field, including the four alarm types, should run unchanged against the hostile texts.